When the terminals list screen fails to load its airport, or fails to load the terminals together with their benefits, the user is told nothing. This matches the other list and details screens, which also drop such errors. A failed read should be reported to the user through the screen's navigator. Whatever the screen already shows should stay on screen.

TerminalsListViewModel subscribes straight to terminalsListUseCase_->airport() in bindAirport. It builds terminalsListCellViewModels_ from terminals() flat-mapped through terminalsWithBenefits and then mapped into rows. Nothing in that path reports an error to the user, so a failed fetch probably just ends the stream silently. The same shape is being fixed in the lounges, offers and details view models, each by wrapping the use-case observable in showingFailure(..., navigator_). I want this screen to follow the same pattern rather than adding its own onError handling in each subscriber. One shared wrapper keeps the behaviour the same on every screen.

For the terminals, I wrap the whole flatMap chain and not only terminals(). That way a failure inside terminalsWithBenefits gets reported too, while the row-building map stays outside the wrapper. I still need to check how showingFailure behaves after an error, whether it completes or keeps going, so that the previously emitted rows stay visible. A test should stub a failing airport() and a failing benefits fetch and assert that the navigator receives the failure each time. It should also check that the rows already emitted are not cleared.